TResourceManager::Delete does not check the index it is given. A negative index, or one at or past Count(), reaches past the list's entries and can release or erase something that is not there. Such a call should be refused with an error naming the bad index, and it should release nothing.

Right now Delete takes Items.begin() + index, calls Release on that element, and erases it, with no check on the index. For an index below 0 or at or beyond Count(), that is undefined behaviour. GetResource already goes through Items.at, so the list is inconsistent: reading an entry is checked, deleting one is not. I can't lean on at() here, because Release runs before the erase. The check has to come first and throw before anything is touched.

I'll add a small EListError derived from std::out_of_range, so callers that already catch out_of_range still work. The message will be "List index out of bounds (N)". The header comment on Delete needs to say that the valid range is 0..Count() - 1 and that nothing is released when the index is outside it.

The test should try -1, Count() itself (which is 2 here), and a large index. For each it should check the exact message text, and then that Count() is unchanged and no release events were recorded. Finally it should delete a valid index, to show that normal deletion still releases the right entry.